The photo list in Form1 is a single widget that holds the paths, the selection and the current row together. So the Build tests, like the other window tests, have to reach into widget items to set up a selection, read the entries back and clear the list. The list's contents, its selection and its current row should be reachable as plain data, apart from the widget that shows them. Then tests can say what they mean, and the reordering and removal logic can be checked without a window. The Build test should express the same expectations this way.

Today the Build test reaches List1 as a PhotoListWidget. It selects row 1 through item(1)->setSelected and sets the current row with setCurrentRow(2, QItemSelectionModel::NoUpdate), so the selection is left alone. It reads entries through texts(), checks selection with item(1)->isSelected(), and empties the list with clear(). All of that is item-widget plumbing. The test cares about three facts: the paths in order, which rows are selected, and which row is current. It has to recover them through PhotoListWidget and QListWidgetItem calls.

The list is being split into a model that owns paths, selection and current row, and a view that shows it. The other window tests already go through the view's photos() accessor to that model. A new model test covers the moves and removal with no widget, and it uses append, setSelected, setCurrentRow, selectedRows and paths. For consistency, this test should ask the model directly. I will keep a single photos() helper that fetches the control named List1 as a PhotoListView and returns its model. This test never needs the view itself, unlike the form test, which still checks horizontalExtent on it. I could keep a list1() helper that returns the view and go through it each time, but nothing here uses the view.

The behaviour the test pins down must not change. Row 1 is selected and row 2 is current before Build. After Build, the paths must equal the earlier snapshot, the current row must still be 2, and the selection must be exactly {1}. Comparing selectedRows() against a one-element list is stricter than the old isSelected check on one item. Setting the current row on the model should not touch the selection, which is what NoUpdate ensured before. That needs a look in the model's setCurrentRow, or the {1} check will fail for the wrong reason. Image1's path is still the last entry of the snapshot. The label still reads "Added 3".

The rest carries over directly. Clearing goes through the model before the second build, which must write a fresh deck with zero slides. The missing-file case checks that four entries remain, through count(). The includes change from the widget header to the model and view headers.